A tiny crafted painting file can make the loader claim gigabytes of memory. It passes the cell-count check but declares a canvas with one very long side, or a huge primitive count. Loading should refuse such files with a clear damage message and not exhaust memory.

Today the decoder limits the field canvas only by total cells, using kMaxFieldCells, which is 36 × 1024 × 1024. A field holding one value everywhere is stored as shared bands of 64 rows, so the per-row or per-band bookkeeping probably grows with the length of a side rather than with the cell count. A narrow canvas with an enormous height can stay under the cell cap and still claim gigabytes from a file of a few hundred bytes. I am adding a per-side cap, kMaxFieldSide, set to 32768. That is twice the largest window side a configuration allows. decode checks the larger of bufferWidth and bufferHeight against it, right after the cell check, and reports the canvas with a side longer than the limit. I am not tightening the cell cap, because that would reject legitimate large canvases.

The same kind of claim affects readPrimitives. It reserves room for count records before reading any of them, and the only bound on count is probably kMaxPrimitives. Every record takes at least 133 bytes, so a count above bytes.size() / 133 cannot fit in the data. I am rejecting that as records ending early before the reserve, rather than reading first and reserving later. Tests should cover a canvas exactly 32768 on a side, which passes, and 32769, which fails even when the cell product is small. They should also cover a primitive count one past what the byte length can hold, and check that it gives the early-end error.